Several web-engine test suites each carry their own copy of "load a page and wait" and "run a script and wait for its result". The copies use different timeouts and waiting styles, and some give no warning when a script never answers. One shared way of doing both is wanted, so the tests behave the same and stay easier to maintain.

In WebbauteinTest, Laden creates a QSignalSpy on loadFinished, calls load, and returns true only if the signal arrives within 15000 ms and reports success. Js runs the script inside a private QEventLoop, with a 5000 ms single-shot timer that ends the loop, and returns whatever QVariant is set by then. A timeout therefore looks the same as a script that returns an empty result. VorschauTest does the same job with QTest::qWaitFor and a 10000 ms limit, and the Seite helper uses its own spy on the view. I want one set of helpers in a shared test header and each suite to call it. I'll keep Laden and Js as thin wrappers, so the call sites inside this test stay as they are.

The loading helper has to keep the old contract. Like the old Laden, it returns false both on a timeout and when loadFinished reports failure. The script helper has to return the callback's value once it arrives. I still need to choose one timeout and check that no suite relied on a shorter or longer one. I also need to check whether includes like QEventLoop, QTimer or QSignalSpy are still needed here. The existing tests passing unchanged is the main check. The shared helpers are probably also worth a small test of their own, covering a page that fails to load and a script that returns a value.